The session only records a single "acquiring" flag, so it cannot tell a finite acquisition aside from a continuous run, and nothing can react when the state changes. Commands have to say why they wait, and the wording should match the kind of run in progress. Windows should also be able to follow the board's state as it changes.

Today AcquireAside refuses to start when model.acquiring() is true. Around the run it calls SetAcquiring(true) and then SetAcquiring(false). The SessionModel keeps only a plain bool and emits nothing. The continuous controller uses the same bool, so a finite run and a continuous run look identical. Command guards therefore cannot choose between "stop the continuous acquisition first" and "wait for the current acquisition to finish", and no window can watch the state. I am replacing the bool with an AcquisitionState enum that has kIdle, kFinite and kContinuous. The model exposes idle() and emits acquisitionStateChanged, but only when the state really changes.

I could add a second bool, but that allows contradictory pairs, and one enum keeps the guard to a single idle() check. Here the guard becomes !model.idle(), which also blocks a finite run from starting during a continuous one, as before. I mark the run kFinite and set it back to kIdle after join(). The controller's destructor has to reset the state under a QSignalBlocker, because the windows that listen are being destroyed at the same time. Tests should check that each command is refused with the right message in each state, and that idle() is true again after stopping.